Tracks mastered with pre-emphasis are written exactly as read, so lossy files of such tracks play back too bright, and nothing marks the lossless files as needing de-emphasis either. When the settings ask for it, lossy files of pre-emphasised tracks should be de-emphasised while they are written. Files that keep the audio as read should carry a tag saying it has pre-emphasis. The rip log should record which tracks were de-emphasised. It should also record the format and encoder settings used, so a log fully explains what the files contain.

Right now the batch points every writer straight at the tap with Writer.SetInput(&FTap). It does this in two places: StartTrack for a normal run and StartRewrite for a file written again from the repair input. Nothing looks at the track's pre-emphasis flag. The verification now learns the disc layout, including flags, from a subchannel search or the cue sheet, and WhenReady waits for it. So by the time a track starts, FVerification->PreEmphasis(FTrack) can answer reliably, and that answer is what I want to act on.

I'll put the choice in one Connect(Writer) helper and call it from both paths. That way a rewrite makes the same decision as the original write, and a repaired lossy file doesn't differ from what the first pass produced. De-emphasis applies only when the track has pre-emphasis, the member is Lossy, and DeemphasiseLossyFiles() from the settings says yes. When pre-emphasis is present but we aren't filtering, the writer gets a pre-emphasis tag. When we do filter, the verification is told through SetDeemphasised so the log row says so. The filter is a TDeemphasisInput component owned by the batch and sitting between the tap and the writer. Connect sets its source to the tap and its active state on every call, so no state from a previous track leaks into the next one. The writer reads from the filter only when filtering and from the tap otherwise. The checksum observers stay on the tap, so verification still sees the audio as read.

Separately, Start hands the writer member to the verification via SetWriter, so the log records the format and encoder settings. Tests should cover three cases. A lossy pre-emphasised track with the setting on is filtered and logged as de-emphasised. The same track with the setting off, or a lossless file, is tagged and left unfiltered. A track without pre-emphasis is untouched in both the normal and the rewrite paths.